Memorizing a day is stricter than it needs to be. Dropped spells go in only at the level they land on, so a mix of levels cannot be memorized in one drop. If a few of them do not fit, nothing is memorized at all. The day's slots can only come from the caster's "Spells per Level" figures. I want each dropped spell to go to its own level, with only the ones that cannot be placed left out and named. I want to set a level's slots for the day without touching the caster's record. I also want to save, load and remove named plans of a day, such as "Travel" or "Dungeon".

Today Add_Spells_To_Memorized takes a level and splits the dropped spells three ways: spells not in the book, spells whose library level differs from the target, and spells it takes. It then counts the free slots at that level. If there are none, or fewer than the spells taken, it refuses the whole drop. Capacity comes only from the SpellCasters column for that level through slotsOf. So the window forces the user to drop per level, and one spell too many loses the rest. That is the root of the complaint.

I'll drop the level argument and share the placement logic in a private helper, placeSpells. It reads capacity once from Fetch_Slots_Per_Level. For each spell it looks up the library level through the book, and it re-queries the count and highest SlotOrder at that level, so successive inserts get increasing orders and see the slots just filled. Spells are refused one by one and grouped: not in the book, no level from 1st to 9th (levelOf gives nothing), and, per level, no room. A level with zero slots gets a different message from one that is full, because the fix for each differs. m_memorized is bumped per insert, so NumberMemorized matches what actually went in.

For the day's slots, I won't write into the SpellCasters record. That record says how many spells the book holds, and changing it would be wrong. Instead, a new MemorizedSlots table keyed by caster and level overrides the figure. Fetch_Slots_Per_Level still returns zeros for a caster without a record, then overlays any rows, clamped to 0..kMostSlots. Update_Slots_Per_Level rejects a level outside 1–9 and counts outside 0..kMostSlots, and checks that the caster exists. It then deletes and inserts the row in one transaction, which fits the unique index.

Plans go in a MemorizedPlans table. Save_Plan needs a non-empty trimmed name and refuses when the caster has nothing memorized. It replaces a plan of the same name and copies the day ordered by numeric level and slot order. Load_Plan reads the plan in that order and reports a missing plan. It clears the day, then runs the same placeSpells, with a notInBook text saying the spells are no longer in the book. Reusing the helper means a plan saved under more slots loads as far as today's slots allow. Remove_Plan is a plain delete. Fetch_Plan_Names returns distinct names, case-insensitively sorted.

The schema is growing, so kMemorizedSchema, hasTable and addMemorizedTable move into the schema source. Its include of VM_Memorized.h goes, and this file includes Schema.h instead. Two more changes come with that. addMemorizedTable must also run when Memorized exists but either new table is missing, otherwise an existing library never gains them. Its declaration probably has to move to Schema.h. The window's drop handling and every caller passing a level need updating, and the window needs spin boxes for slots and plan controls. I still need to look at those.

Tests should pin down a few behaviours. A mixed-level drop lands each spell at its own level. A drop that overflows one level still memorizes the others, and the status names the rest with the full or no-slots wording. A typed slot count overrides the record while the record stays unchanged. Saving, loading and removing a plan works, including a load where a spell has left the book. A library without the new tables gains them when it is opened.